Changes to drug records can't be taken back today. If a drug is appended, modified or deleted by mistake, the only way out is to close without saving and lose every other edit. A save also overwrites the dictionary file with no copy of the old one. Users want record-level undo and redo in the drug menu and in the tree's context menu, each with its own shortcut so Ctrl+Z still works in the record text. They also want a File-menu choice, on by default, to keep the replaced file as a backup when saving.

The menu table file builds every menu from constant arrays of MenuEntry. FILE_MENU_WITH_DICTIONARY runs from Close, Save and Save As to a separator and then the print entries. DRUG_MENU starts with ID_DRUG_APPEND, ID_DRUG_MODIFY and ID_DRUG_DELETE and, per its comment, is shared between the drug menu and the tree's context menu. The commands table, the main frame and the application already have ID_RECORD_UNDO, ID_RECORD_REDO and ID_KEEP_BACKUP, with their texts, handlers and enabling. So what is missing here is placing them in the menus.

Record undo and redo go at the head of DRUG_MENU, followed by a separator. Because the context menu reuses this array, both places pick them up with no extra wiring. I do not want them in the Edit menu. The commands table gives them Ctrl+Alt+Z and Ctrl+Alt+Y and leaves Ctrl+Z with the record text, and putting them next to the text's own undo would blur two different stacks. The keep-backup entry is a check item, and it belongs with the save commands. I place it right after Save As, before the separator, so it reads as an option of saving and not as a separate group. I only add it to the dictionary variant of the File menu, because without an open document there is nothing to save. I also update the comment above DRUG_MENU, since it now covers more than the tool bar's record commands. SEARCH_OPTIONS_MENU gets reformatted into rows of four while I'm here, with the same order and the same zeros. This matters because the search-field bits follow that order and ConnectCommands iterates over it.

A test should check the ordering. DRUG_MENU should begin with undo, then redo, then a separator, then append. ID_KEEP_BACKUP should sit between Save As and the first separator. SEARCH_OPTIONS_MENU should keep its exact sequence of IDs and separators. It is probably also worth confirming that the tree's context menu shows the two new entries enabled and disabled in step with the undo stack.